A backup's outcome is kept as free text in the history record ("completed", "failed", "interrupted"), while the rest of the program already describes how a backup ended with a fixed set of outcomes. These are two vocabularies for the same thing. Nothing stops a misspelled or unknown outcome from being written or read back, and the summary code keeps yet another list of its own. I want a history record's outcome to be one of the known outcomes, with the history file format unchanged. A line with an outcome word the program does not know should count as unreadable.

Today `BackupRecord::outcome` is a `std::string`. `BackupWatch::OnBackupEnded` receives a `BackupEnd` whose outcome is already a `BackupOutcome`, then turns it into text. Completed becomes "completed". Failed becomes "failed", but only when we are not quitting. Everything else becomes "interrupted", which covers a failure cut short by a quit and any other outcome. The summary side has its own `BackupSummaryOutcome` enum with Completed, Failed and Interrupted. So "how did this backup end" exists three times: the frontend enum, the strings, and the summary enum. The tests compare records to string literals, so a typo on either side compiles and drifts silently.

The fix is to make the record carry a `BackupOutcome` directly. I will map "interrupted" onto `BackupOutcome::Disconnected`, since a phone going away and a quit mid-backup both mean the backup never finished. In the watch, the mapping becomes: Failed while `m_quitting` is Disconnected, and anything else is passed through unchanged. For the cases the old code handled this gives the same results, as long as the enum holds only those three values. I need to check `core/frontend.h` for any other values, because the old code folded every unknown outcome into "interrupted" and pass-through would not do that. The reason is still kept only for Failed, so a failure turned into Disconnected by a quit keeps its reason. That matches what the old code did.

I could have kept the string and added validation in the parser. That would still leave `SummariseBackup` with its own enum and every caller comparing text. Moving the conversion to the edges is tighter: the on-disk word is produced in `FormatBackupLine` and turned back into the enum in `ParseBackupLine`. It also lets me delete `BackupSummaryOutcome` and have `SummariseBackup` take `BackupOutcome`. That means its header now includes `core/frontend.h`. Callers that passed `BackupSummaryOutcome::Interrupted` need to move to Disconnected.

The file format must not change, because existing history files have to keep reading. The words stay "completed" and "failed", and Disconnected should probably still be written as "interrupted" so old lines parse. The parser must reject any other word, and the line then goes through the existing damaged-line path: skipped and counted like a bad timestamp. I should check that the skip count in `ReadBackupHistory` treats this as damage rather than stopping the read.

Other code moves with this. `OnBackupRecorded` callers that build records with aggregate initialisers now pass the enum, and the console frontend's rendering of outcomes needs to map the enum to display text. The same goes for `FormatHistoryTable`, which presumably printed the string straight into its table. The table text should stay the same so the existing table tests keep their expectations. The watch, console, and process tests change their literals to enum values, and "interrupted" becomes Disconnected.

In this file, the `Record` helper takes a `BackupOutcome`. The round-trip test compares the parsed outcome against `BackupOutcome::Failed`. I'll add a case that formats a good record, swaps "completed" for an unknown word, and expects `ParseBackupLine` to return nothing. That test fixes the rule that an unknown outcome word makes a line unreadable rather than falling into some default outcome.